Dictation on Linux hangs when the sound server stalls. If PulseAudio (or the PipeWire shim) is stopped or swapping, a hotkey press can block for an unbounded time: connecting, querying the source and starting the recording all wait with no limit. The first capture also pays the full connection handshake, and the first words come late. The microphone permission check opens a new server connection on every call. It also reports "denied" whenever there is no usable default source. Server waits need a short bound, the first words should arrive promptly, and only an actual refusal by the server should count as denial.

Today every server interaction in `PulseAudioEngine` ends in an open loop around `pa_threaded_mainloop_wait`. `connectLocked` creates a context and waits until it is ready or no longer good. The operation helper in `sourceByNameLocked` waits while the operation is `PA_OPERATION_RUNNING`, and `start` waits for the record stream to become ready. A server that accepts the socket and then never answers holds the caller forever, and that caller is the hotkey path. The constructor only starts the loop, and `prepare` does a full blocking `connectLocked`, so the first capture pays for the handshake anyway.

The threaded mainloop's wait has no timeout of its own, so I need something that signals the loop at a deadline. I will add `waitLocked(done, timeoutSeconds)`. It checks the predicate, arms a `pa_context_rttime_new` alarm that calls `signalLoop`, and loops until the predicate holds or `pa_rtclock_now()` passes the deadline. It always frees the alarm. Without a context there is nothing to arm the alarm on, so a predicate that is not yet true fails at once rather than waiting unbounded. I will use a single bound, `kServerTimeout` of 0.75 s, for each answer. Where a wait times out, the error is `PA_ERR_TIMEOUT` with "The sound server did not answer." A timed-out operation gets `pa_operation_cancel` before its unref, and the helper returns false.

Connection setup splits into `beginConnectLocked`, which keeps a context that is still good (connecting or ready) and otherwise drops it and starts a fresh one, and `connectLocked`, which begins and then waits with the bound. The constructor and `prepare` only begin. That way the handshake overlaps with everything else, and `start` waits for it once. If the stream does not settle, or fails, in `start`, I also drop the context, so the next press gets a fresh connection rather than reusing a stalled one.

For latency, `fragsize` is currently the tap buffer size in bytes (`kDefaultBufferFrames` is 4096 when no tap sets one). The server then delivers in large chunks. I will request 20 ms fragments via `pa_usec_to_bytes`. Tap buffers are still cut from the carry, so `frames` becomes unused there.

The permission probe is the other cost. `hasUsableCaptureSource` constructs a whole engine per call and blocks for a round trip. Creating one connection per question could also stall, so I will use a process-wide watcher instead. It is intentionally leaked, because its thread may still be in a callback while the process exits. It runs on its own threaded mainloop, subscribes to source and server events, refreshes the default source on each change, and reconnects one second after a failure. Readers get a snapshot under a mutex. The first caller may wait briefly for the first answer: 2 s for `hasUsableCaptureSource` and 1 s for `soundServerRefusesCapture`. `PA_ERR_ACCESS` maps to `refused` and other failures map to `unreachable`, which keeps the last known source. The platform's permission lambda switches to `!soundServerRefusesCapture()`, because a missing source is not a denial, and `start` reports that case. `inputFormat` uses the watcher's state when it is connected. It asks the server by name only for a preferred source, and falls back to `defaultSource()` otherwise. Monitors give an empty format on every path.

Tests should pin down several things. Against a stopped server (SIGSTOP), `start` must return the timeout error within roughly the bound, and a later call must reconnect. Permission must stay granted with no default source, and must show denial only on access refusal. `inputFormat` must reflect default-source changes without a server query. The watcher must move from `unknown` to `connected`, and report `unreachable` after the server goes away. I still need to look at `captureSourceLocked` and its other callers, because they now depend on the bounded helper returning false.